Several GUI test files each build their own synthetic mouse presses, row presses, chooser clicks and double clicks out of hand-written QMouseEvent sequences. The copies drift apart and have to be fixed in several places. The module workspace tests should use one shared set of pointer helpers that other test files can also use, and the tests should behave as they do today.

Today the workspace panel test defines three helpers in its anonymous namespace. pressAt sends a left-button press and then a release to a widget at a point. pressRow asserts the row exists and presses the centre of that row's visual rect on the list's viewport. pickChoice asserts the radio button is non-null and clicks it at x 6, half its height. The watch panel test has its own four-event double click loop on the grid viewport. That is the same pattern of events copied by hand, so I want one shared header for these events, living in the z7::test namespace.

In this file I include that header, drop the local definitions, and bring pressAt, pressRow and pickChoice in with using-declarations, so none of the call sites change. The shared versions need to keep the same behaviour: the same button and buttons state on press and release, the viewport as target, and the ASSERT checks. pressRow and pickChoice then still have to return void. The test build also has to put the header on the include path. The existing drop, row and chooser tests passing unchanged is the check that the move kept the behaviour.